Several source and test files no longer match the project's formatting style. Lines run past the column limit, and wrapping and blank lines are inconsistent. Bring these files back in line with the formatter so that a format check passes and future diffs show only real edits.

In the FreescaleEncoder test, the table that pairs request calls with expected packets has one entry out of step with the rest. The lambda that calls ZDO_MATCH_DESC_request sits on a single line that runs past the column limit. Its neighbours already put the call inside a lambda body that spans several lines. Other files drift the same way. Some conditions and waitFor calls are too long. A fprintf is wrapped even though it fits on one line. The timer.schedule assertions and a stray blank line also don't match what the formatter emits.

I will not hand-edit these into a style I like better. I will run the project's formatter configuration over the affected files and accept its output, even where it looks odd, such as splitting the timer.schedule arguments. That keeps the files stable on the next check. Behaviour must not change. The ZDO_MATCH_DESC_request arguments and the expected packet string stay exactly as they are. A format check must show the files are clean, and the existing tests must still pass.